From the fill tab there is no way to change how a project table is generated. Per-column options such as the share of NULLs and "Registros coerentes" can only be edited in a separate table editor, and nothing there goes back into the project. I want an "Editar tabela" button that opens the selected table in the editor with the project's configuration. Changes made there should reach the project, its tree and the saved file at once. Asking again should bring the same editor back rather than a second one. A project opened afterwards should update an editor that is already open. The saved project should keep only the checked tables, so opening it, or filling from the command line, fills what was chosen. Closing the fill tab with unsaved changes should ask first.

The fill tab already builds its tree of tables and columns from the project. Each column's observation cell lists options such as "20% nulos" and "Único". What is missing is a way to change those options for the project. I am adding an "Editar tabela" button under the bar, next to the tree. It is enabled only when something is selected, and it emits a request with the selected table's name. The main window then opens or reuses an editor bound to the project. Selecting a column must count as selecting its table, so the selection helper climbs to the parent item. The button's enabled state follows the tree's current item.

These tests should drive everything through the widgets: clicking the button, setting the spin box in the field form, clicking the checkbox on the settings page. Calling model setters directly would skip the signal wiring, and the wiring is exactly what can break. That is why I need the form, the settings page and the project-editing headers, plus the checkbox and double spin box includes. For the first check I compare the editor's template text with the project table's template text. That proves it opened with the project's configuration and not a fresh one. I also check that "Registros coerentes" arrives checked, and that the tab is titled "clientes (projeto)".

The round trip comes next. The test finds the cpf row by name rather than by a fixed index, then sets 20% NULLs in the form. The project model must hold 20.0 immediately. The tree's cpf child must show "20% nulos", and the unsaved flag must be raised. Unsaved detection probably works by comparing the project's text with a snapshot taken at construction and after each save or open. That is why the snapshot is taken once the tree is first filled. Clicking the button again from the fill tab must not add a tab, and the current form must be the same editor.

Saving then has to clear the unsaved flag. Loading the saved file separately must show 20.0 for cpf. Closing the editor must not raise a confirmation: the project already holds the change, so there is nothing to lose. After that I reopen the editor and check that the project-editing registry maps "clientes" to it. Then I open a second project in which cpf is 35. The open editor has to pick up 35.0 without any error message.

A second test covers saving only the checked tables. It unchecks everything, checks "pedidos" and saves. The file holds "clientes" and "pedidos", probably because pedidos depends on clientes and the dependency is pulled in. I should confirm that in the selection logic rather than assume it. Reopening the file after checking everything must restore exactly those two as checked.

The same test covers closing the tab. Editing the rows cell of "clientes" counts as a change. A declined confirmation must keep the tab open, and the confirmation text must mention "alterações não salvas". An accepted confirmation closes it, and afterwards the window no longer has a fill frame. Separately, the tree's observation cell also gains "% inválidos" whenever that share is above zero. The column-options test in the editor's suite covers the form itself.